The test helper that lists a library file's tracks walks the plist XML itself, finding the "Tracks" key and reading each dictionary by hand. That duplicates the engine's parsing, so the tests can pass while the real reading path is broken. The helper should get its tracks the same way the application does, so tests exercise the engine's actual library reading.

Right now ReadTracks loads the document with LoadLibraryDocument and then does the work itself. It takes the top plist dict and scans its keys for "Tracks". It then walks the child dicts, calls ReadFromDictionary on each, and clears the node pointer. That re-implements the lookup of the Tracks dictionary in test code. Any difference from how the engine finds and reads tracks, for example duplicate keys or ordering, goes unnoticed. I'd rather run ReadLibrary on the document with a scratch TLyLibraryOptions and default TLyCompareOptions, then copy document->ReadTracks() into a QList. I could keep the manual walk and only swap in a shared key-finding helper, but then the test would still not cover the engine's own sequence, so calling ReadLibrary is better.

Each copied track still holds a node into the document, and the unique_ptr frees the document when the function returns. So every track still needs SetNode(nullptr), as the current code does. The list can be built and returned inside the try block, so the outer local and the trailing return go away. The catch path stays as it is: qFail, then an empty list. ReadLibrary probably throws Exception the same way LoadLibraryDocument does, which is worth checking. Existing tests that compare track order and properties against the known libraries should keep passing unchanged, and that checks the switch.